The directory context menu and the help menu each build their own logic object inside the UI wiring code. One is held by a throwaway QObject, the other by a shared_ptr captured in lambdas. These features should live with the rest of the program's logic in Tenzor, so every feature has one owner and they can be reached alongside the others.

Right now connect_directory_menu creates a DirectoryMenuHolder QObject parented to the window only to keep a DirectoryMenu alive. connect_help_menu makes a shared Help that its trigger lambdas copy around. Every other feature (BulkAlign, Deletion, Opener and so on) is a unique_ptr member of Tenzor with an accessor and is built in its constructor. I'll add DirectoryMenu and Help the same way: forward declarations, accessors returning references, and construction after panes_ so DirectoryMenu can take ctx and *panes_. The UI code then just takes references and connects with the window as context object.

The catch is Help's BigBox callback, which needs a window that doesn't exist when Tenzor is built. So Help gets a defaulted BigBox and a setter, and the menu code sets it later. Because Help now outlives the window, the callback must hold a QPointer to the BigBox and check it before use. A test should check that Tenzor exposes both features and that a Help with no box shows nothing.